The test fixture that starts the real program (TAutostartData) can only run it one run at a time. RunProgram starts the process and blocks until it exits. Every run sends its error output to the same file in the test's home folder, so ProgramErr shows only the last run's output. I need to start several automatic read-outs at once and then wait for each one. That lets a test check that concurrent runs sharing the autostart protocol keep every entry. Each run's error output must stay readable on its own.

Right now RunProgram does everything in one call. It writes the config under the home folder, builds argv and the environment, and redirects fd 2 to a fixed "stderr.txt" with O_TRUNC. It then calls posix_spawn and polls waitpid every 20 ms until the timeout, killing the process if it runs over. ProgramErr reads that same fixed file. Two programs started together would truncate and share one error file, and nothing lets a caller hold a pid while starting another process.

I'll split RunProgram at the spawn point. StartProgram does the setup and the spawn. It takes an errName for the error file and returns the pid, or -1 if posix_spawn fails. WaitProgram holds the existing polling loop and returns -1 straight away for a negative pid. That keeps the old behaviour when the spawn fails. RunProgram becomes WaitProgram(StartProgram(...), timeoutMs). errName and ProgramErr's new parameter both default to "stderr.txt", so existing tests such as the file-size-limit one keep working unchanged. WaitProgram uses no member state, so it can be static, and the header needs sys/types.h for pid_t. One catch is that StartProgram still stores the config every time it is called. With parallel starts the config gets rewritten while earlier children may be reading it. That is acceptable as long as the content is identical, but it probably needs a look.

The new test starts eight runs on customer A against a protocol that already holds an old entry, then waits for each run. A run may return 1 when another run holds the customer, but at least one must return 0. The protocol must contain an autostart entry for every run, exactly one new "[erfolgreich]" besides the old one, and the old entry still at the end. Any failing rc is printed along with that run's own error file.